The search code reaches into the frontend layer for the time it reads, for protocol state and for polling standard input, so it cannot be built or tested without the frontend. Search should depend only on platform-level and search-level pieces, with the frontend still supplying input polling.

Today `frontend/clock.h` mixes two concerns. It holds the game clocks that moves charge, and it also holds `steady_clock_ms` and `get_time_ms`, the time the engine reads through `clock_seam`. Search, think, output and time management include that header, along with `frontend/protocol_state.h`, `frontend/input.h` and `frontend/seams.h`. So search depends on the frontend. I am moving the time the engine reads into a platform wall-clock header. Search state, ordering, output and time handling go into their own search headers, and each file includes only what it uses. Search files then stop including frontend headers.

Input polling is the awkward part. Search must not call `poll_input` directly, so it goes through a seam that the engine's init wires up. I set `poll_seam = poll_input` at the end of `init_engine`, after the tablebase init, `tt_allocate` and the random-number step, as the comment there says. Searches before that point probably do not read stdin, and batch hooks and tests should rely on that. The init file now includes the headers where those search symbols live. `frontend/clock.h` keeps only `charge_clock` and the game clocks. A test should check that `init_engine` leaves `poll_seam` pointing at `poll_input`, and that `get_time_ms` still goes through `clock_seam`.